The contact window (Tform3) keeps its own private copies of general widget-building helpers in an anonymous namespace: a font picker with fallback faces, label sizing, palette colouring, background filling, and flat tool-button setup. Most of these duplicate what the shared widget helpers already do for other forms, with small differences. Every fix to how labels widen or buttons look now has to be made twice. I want this window built entirely from the shared helpers, with no private copies left, and with its appearance unchanged: same fonts, colours, geometry, button style and label widening on each timer tick.

Today the form's anonymous namespace holds pixelFont, fitWidth, setTextColour, setBackground, makeLabel and most of makeFlatButton, plus Grey and Black colour constants. The constructor uses them to build the window. It fills the background with a light grey, builds a sunken white panel named Panel2, creates six contact labels that widen to their text, and adds three flat buttons. Label7 shows the clock, and Timer1Timer re-runs fitWidth after each text update. Only glyph, which turns the bottom-left pixel's colour transparent, is specific to this form. Everything else is generic and overlaps with the shared widgets module.

The shared module cannot take these as they are, so it has to grow first. It needs a pixelFont with the same family fallback list ("Liberation Sans", then "Arial") and pixel size. It also needs a label that fits its text: a fittingLabel that sets name, geometry, font and colour and then calls widenToFit. widenToFit only grows the label, never shrinks it, which matches fitWidth exactly. The timer can call it after each text change.

The background is the first trap. The shared setBackground sets both Window and Base. The form's local version set only Window and turned on auto-fill. Sending the form through the shared setBackground would also change the Base role, which is not what this window did before. So I split the shared helper. setWindowColour does the Window-plus-auto-fill part, and setBackground calls it and then adds Base. Other callers keep what they have, and this form calls setWindowColour. For Panel2 I use loweredPanel with Qt::white. I still need to check what that helper does to the palette, and that its frame style and line width match the Panel | Sunken, width-1 frame built here now.

The button helper has the same problem in a different form. The shared flatButton always takes icon, font and colour. I split it into a base overload that sets caption, 16×16 icon size, text-beside-icon style, auto-raise, no focus, pointing-hand cursor and geometry, and a full overload that adds icon, font and text colour. The form's makeFlatButton then becomes a thin wrapper. It passes glyph(picture), an 11-pixel "MS Sans Serif" font and Grey, then sets the icon size to 17×17 afterwards, so the shared 16×16 default does not win. SpeedButton3's right-to-left layout stays as it is.

Smaller points to check: Black becomes Qt::black, which is the same colour. widgets::Grey has to be 128,128,128 to match the old constant, and I should confirm that. The window flags go through widgets::windowWithoutSystemMenu(), which should give Window, CustomizeWindowHint and WindowTitleHint as written here now. The shared helpers take the rectangle before the text, so every call must swap those two arguments. Bevel1 and the remaining setup are form-specific and stay. The form also needs the header include.

A test should pin down that this window looks the same as before. Check the objectNames and geometries of Panel2, Label1 through Label7 and the three buttons. Check that labels whose text is wider than their box grow to the right, and that narrower text keeps the given width. Check the 17×17 icon size and grey button text, that the window palette sets Window but leaves Base alone, and that Label7 widens after a timer tick that produces longer time text.